Before extracting into a destination folder, I need to know which regular files are already there and how big they are. Leftover partial files from an interrupted extraction should be cleared, and links must not count toward what is present.

Nothing today surveys a destination folder. The only folder walk I have is in sweepTempArchives. It uses std::filesystem::directory_iterator, wraps name conversion in a try/catch and caps the walk at 100000 entries. I want one primitive on both platforms that lists the items directly in a folder except subfolders. It must report a link as itself and never follow it. On POSIX I use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW. On Windows I use FindFirstFileExW and treat reparse points as non-regular. The sweep then moves onto this primitive, which drops the try/catch and the cap.

The survey walks the folder. It deletes anything isPartFileName matches and passes name and size to the caller only for regular items. A link gets replaced itself, so its target's size must not count. It returns false when the folder cannot be read. A test should use a regular file, a link to a large file, a part file and a subfolder. It should check that only the regular file is reported with its size, the part file is gone, and a missing folder gives false.